The delete campaign test on Wine carries its own private routine for putting a backup back. It imports registry.reg, or writes its values itself. It also parses "How to restore.txt" and moves each saved file back to the folder the note names. Other Wine tests now need the same restore, for example the backup test for names Win32 cannot spell. Copying the routine into each of them would let the copies drift apart. There should be one shared way for tests to restore a backup as its user would, and the campaign test should use it.

Today `Restore` in the `DeleteCampaignOnWine` fixture starts by finding the one backup folder the walk made. If there is none, it checks that the values are unchanged. Then it puts the backup back by hand. It reads registry.reg and, when `withRegImport` is set, imports it with `e2e::RegImport`. It parses the file with `test::ReadRegFile`. With an import, it writes only the comment-line values itself through `e2e::WriteRegistryBytes`; without one, it writes every value, mapping the hive prefix to a root key. Next it reads the UTF-16LE note, which must be present. For each "  ->  " line it moves every file listed in the saved subfolder back to the original folder, using `ExactForm` and `UnixForm` because Wine folders can hold names that differ only in case. Finally it takes a snapshot, empties the backup and removes it.

The backup test now needs the same restore. Its new case checks that items with names Win32 cannot spell come back after removal. If it kept a second copy of this parsing, a later change to the note's format or to the reg comment lines would have to be made twice, and a stale copy would fail in ways that are hard to read. So I want one `test::RestoreBackup(backup, withRegImport)` in a shared header. It returns an empty string on success and a fault message otherwise, the same contract the current `Restore` already uses. A plain string keeps the call site to a single early return.

The fixture keeps everything around the restore: counting backup folders, the no-backup branch, the snapshot afterwards and the cleanup. Only the middle part moves. The fault texts ("reg import failed", "registry.reg does not read", "no restore note", "could not put … back") should move with it so failures read the same as before. This file then no longer needs `support/reg_reader.h` and includes `platform/restore_backup.h` instead. The shared function will probably need the harness helpers and the reg reader itself. I still need to check where the new file lives and that both test targets link it.

Some edge cases have to survive the move. A missing registry.reg is not a fault, because a walk with only files makes none, so that check stays optional. A missing note is a fault. A value whose name is only representable in a comment line must still be written natively even when the import runs. The note's leading byte-order mark is skipped before decoding. Case-twin files must each go back under their exact Unix names. The new backup test adds harder names: U+0000 inside or in front, CR and LF, unpaired surrogates, trailing dots and spaces, device names, and paths over MAX_PATH. The shared function should handle these at least as well as the old loop did, and may need to do better.

As for tests, the campaign test should pass unchanged with both `withRegImport` settings. That shows the extraction kept its behaviour. The new backup test then pins the stricter cases: after restoring, every value must match by exact name, type and bytes, and every file must match byte for byte.